The codebase keeps several small helpers that each scope how messages are handled for a block of work: one collapses repeated texts and shows them at the end, one watches texts to pass them on or drop them, and one silences output. They overlap, and each caller has to know which to pick. The 0 °C offset in kelvin is also written out again in several files under different names. I want one scoped message mechanism with explicit behaviour, and one shared Celsius offset, used everywhere. The column window, cycles and benchmarks should behave and display exactly as they do today.

This file is the column window's model. It subtracts a local constant, kKelvin at 273.15, wherever a temperature goes to screen: the liquid and vapour lines of the T–x chart, the plate table's temperature cells, the feed row, the cycle points labelled 12, 14 and 2, and the step drawing of plates. Its Guard template opens a DistinctMessages object and then runs the callable in a try block, so repeated texts during that work are collapsed, and an exception that gets through is shown as the general error report.

What's wrong is duplication rather than a wrong result. The same 273.15 also appears as kKelvin in the NH3 driver, with its own comment, and as kCelsius in the benchmark. DistinctMessages, MessageWatch with its PassOn and Drop modes, and ScopedMessageCapture are three classes for one idea: install something that intercepts messages for a scope and decide what happens to them. I'm folding them into a single ScopedMessageSink that takes a policy, Distinct, PassOn or Capture, and an end-of-scope action, and moving the offset into common/Units.h as kZeroCelsius.

In Guard I construct the sink with Policy::Distinct and AtEnd::Release. That should reproduce what DistinctMessages did: gather distinct texts and let them out when the scope closes. I have to confirm in the new class that Release really shows the collected texts rather than discarding them, or the window would go silent on warnings. The sink stays where the old object was, ahead of the try block. The error reported from the catch is therefore still raised while the sink is active, just as before, and I keep that ordering unchanged. I considered keeping DistinctMessages as a thin alias over the new class to shorten the edit. I rejected it, because then there would still be two names for one behaviour, which is exactly the ambiguity I'm removing. I also considered a local alias kKelvin = kZeroCelsius, but that keeps a misleading name: the value is the Celsius zero, not "Kelvin".

The include of messages/DistinctMessages.h goes. messages/Messages.h, which this file already includes, has to declare the sink, so I need to check it does. common/Units.h comes in for the constant. kZeroCelsius must be exactly 273.15; even a rounding difference would shift every plotted temperature and every table cell. Its namespace has to match kelvara so the unqualified uses here resolve. The benchmark needs a using-declaration for the same reason. kNpCountLimit stays local, since it belongs to this window alone.

Other callers move at the same time: the NH3 cycle's Calcul and Equilibrer, and the column's CompterPlateaux and CalculNpFixe take the Distinct/Release form. CalculPoles uses PassOn. SearchByLeaps uses Capture, and Clear becomes Discard. Texts becomes Messages. The benchmark's quiet capture becomes Capture. Every remaining include of the old headers has to be found, and the old headers deleted once nothing references them.

Tests should pin down that the T–x values and the plate table's Celsius cells are unchanged for a known column. They should check that a message raised twice inside Guard is shown once, after the work finishes, and that an exception thrown inside Guard still produces the error report. For the column, a test should confirm that cached poles replay the same texts that the PassOn sink recorded the first time.